Column names of the till tables are typed as inline string literals wherever the till code reads or writes CdsCaixa and CdsCaixaMov. Examples are "ID", "CAIXA", "VALOR_FECHAMENTO" and "HISTORICO". A typo in any of them only shows up at run time, when a field lookup fails during opening, closing or a withdrawal. The same names are repeated across the sales data module and the receipt code. The till code should refer to these columns through one shared, compile-checked set of names. Its behaviour must not change.

Right now the till code addresses every column by a QStringLiteral written at the call site. posicionaCaixaDoTerminal looks the till up with CAIXA. anexaMovimento reads the till's ID and fills HISTORICO, ORIGEM, DC and VALOR on the movement set. GravaFechamentoCaixaDiario writes the closing fields, from DATA_FECHAMENTO to FECHADO. TAbreCaixa fills CAIXA, NUMSERIEFAB, IDOPERADOR, IDFUNC and VALOR_ABERTURA. AbrirCaixa and saldoAtual read ID. None of this is checked by the compiler. A misspelt name compiles fine and only fails once the dataset is asked for a field that does not exist, and these are rarely exercised paths like the daily close.

The sales data module and the receipt printing are moving to a shared header, sales/Colunas.h, whose namespaces group the column names per table. The ones I need here are colunas::caixa and colunas::caixa_mov. Other files alias them as cx and cxm, and this file should use the same short aliases inside its anonymous namespace so the call sites read the same everywhere. The rewrite is mechanical: each literal becomes cx::NAME or cxm::NAME, with exactly the same spelling as before.

I considered keeping file-local QString constants, the way kOrigem and kHistSangria already exist here. That would only move the duplication around. The sales data module defines the same tables' columns, and one shared definition is the point. The helpers in the other files now take QLatin1String. That tells me the shared names are QLatin1String constants, not QString. So I have to make sure DataSet::locate, setField and integer accept a QLatin1String, either through an overload or by implicit conversion to QString. The sales module calls setField with QLatin1String, so setField accepts one. locate and integer still need a look. If they only take QString, QLatin1String converts implicitly unless QT_NO_CAST_FROM_ASCII-style restrictions break it. QLatin1String to QString is allowed anyway, so this should compile.

Edge cases are few because the values are identical. I must not touch strings that are data rather than column names: kOrigem, the history texts, the S flag and the error messages stay literals. The column names must match the database schema exactly, and any name I map must actually exist in the shared header. Missing ones, such as NUMSERIEFAB or VALOR_OUTROS, need to be added there rather than left as literals. That keeps the file consistent.

Nothing else in this file needs to change: the logic of opening, movements and closing stays as it is. The header include goes next to the existing sales/DmTramix.h include. Other files that still spell these till columns by hand are probably worth converting in the same pass, but that is optional for this file.

For testing, the existing till scenarios should pin this down. Opening a till with a float should create the till row with CAIXA, IDFUNC and VALOR_ABERTURA set. It should also create one movement with ORIGEM "MOVIMENTO". A supply and a withdrawal should append movements with the right DC and VALOR. The daily close should write the closing VALOR_* fields and FECHADO = "S". The results must be identical to before, which confirms that every mapped name resolves to the same column.